The editor's test read only checks the one scan that is loaded, and it always judges with the reading application's default thresholds. A definition that works on one sheet can still fail on others. A several-answer threshold that misses lightly marked bubbles also goes unnoticed. I want the test read to also read any further scans I give it, with one summary line per scan. A scan that cannot be read should say so in its own line. I also want to set the review thresholds used, and to get a warning when marked several-answer bubbles fall at or under the dots threshold across the scans read.

Today `trialRead` checks that the zero marks are set, then calls `runTrialRead(state_)`, which returns an optional. An empty result is reported as `SaveFailed`, and a non-zero status as either image-not-loaded or zero-marks-not-found. Only the loaded image is read. The reading module currently writes the definition into a temporary folder and judges with empty review settings. The document keeps a single `trial_`, reset in three places: when the definition is modified, when a new image is loaded, and when a definition is imported.

The reading side is being reworked so that `runTrialRead` takes the state, an image path and review settings, and always returns a `TrialResult` with a status. The SaveFailed branch therefore goes away. The loaded scan is read from `state_.imagePath`. Each further path is read with the same state and settings, and every result is kept in order, failures included. A missing file then shows up as its own entry with `kTrialImageNotLoaded` and does not abort the whole read. Only the loaded scan's status decides whether `trialRead` fails. The review settings live on the document and start as the defaults, so existing behaviour is unchanged until someone sets them.

Because there are now two pieces of read state, I replace the three bare `trial_.reset()` calls with one private helper that clears both. That way a modified or imported definition never leaves stale results for the further scans. The list of further image paths is different: it is cleared only when a new image is loaded, since it describes a batch of sheets, not the definition. The dots advice pools the loaded read and the others, then passes the several-answer dots and `review_.multiValue` to the advice and warning helpers. Failed reads are in that pool, so I still need to check that the dots collection skips them. The warning is appended to the status line after two spaces. The report gives one `imageSummary` line per scan, loaded first, then the warning if there is one. It is empty before any test read.

The tests should pin down a few things. With a good second scan and a missing third, there should be two entries in `otherTrials`, the missing one with the not-loaded status, and report lines starting with each file name. With clearly marked bubbles, no warning line should appear. Raising `multiValue` to exactly the lowest marked bubble's dots, with range zero, should drop that bubble and bring the warning up. That shows the comparison is strictly above the threshold.